This header does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name, the closing brace of store has no trailing comment, and the event-handler comments are aligned to a wider column than needed. It should be reformatted to match the rest of the codebase, with no behavioural change, so that diffs stay clean.

The forward declarations for lists, results, store and calc open their braces on the same line as the namespace name. The store block closes with a bare brace. The trailing comments on FormActivate, RadioButton1Click and RadioButton2Click are padded out past what the layout needs. This is probably a mismatch with the clang-format configuration the project uses elsewhere: braces go on their own line after namespace, a multi-line namespace gets a closing comment naming it, and trailing comments are aligned only as far as the surrounding block requires. Since other files are probably being reformatted alongside this one, I'll apply the formatter's output rather than hand-tune spacing.

It's purely whitespace and comment work. Declarations, signatures and the Russian comment text stay untouched. The RadioButton3MouseDown line keeps its single-space comment because its longer name already sets its own column. Nothing functional to test; a build and a format check that passes is enough.